SongFolder turns away folder names that are valid song folders, such as "..", "a." or names with characters like "*" or "?". Their songs get marked as failed. It should refuse only an empty folder, a "\", a ":" or a Windows device name, which could send the descriptor zal_music\<folder>.tvn outside zal_music or to a device. Other bad characters should simply fail when the descriptor is created.

SongFolder takes the part of the BGM Name before the first "/". Today it rejects that part when it is empty, ".", "..", or ends in a dot or space. It also rejects control characters, any of <>:"\|?* and reserved device names. Those rules test the folder as if it were a file name by itself, but it is only ever used as zal_music\<folder>.tvn. With ".tvn" after it, "." and "a." are ordinary names, so good songs end up failed. What really matters is narrower. An empty folder is the table's mark of a failed song, and the writer groups songs by folder, so empty must stay refused. A "\" or a drive or stream ":" can lead out of zal_music. A device name opens a device.

IsReservedDeviceName also needs work. Windows matches the part before the first dot with trailing spaces dropped ("COM1 .tvn"), and it counts superscript ¹²³ after COM and LPT. The header comment should state the new rule. Tests should check that "..", "a." and "a " give their folders back, while "c:d", "con", "a\b", "COM1 " and "/x" give nullopt. The music-list test should show that "../x.ogg" now loads with folder "..".